The numeric edit box shows and reads some values wrongly. In octal and binary it keeps only eight digits, so larger values lose their high bits: -1 shows as 77777777 and 300 in binary loses its top bit. In integer mode it accepts numbers beyond 32 bits and silently wraps them, so 4294967297 reads as 1. Displayed text should keep every significant bit of the value. Out-of-range integers should be refused rather than turned into another number.

Today NumIOValueText formats itOct and itBin with LowBitsForm at a fixed width of 8. As far as I can tell, that keeps only the low digits, about 24 bits in octal and 8 in binary, so whatever the box writes back loses the rest. itInt uses FixedForm(V, 0, Mode) with no range limit. On the reading side, ConvertNumString for itInt only checks that ReadDecInteger consumed the whole body. The reader probably works in 32 bits, so a long number wraps around; the current test even expects "4294967297" to convert to 1.

My plan is to produce the full 32-bit width in each base, 11 octal digits and 32 binary digits. Then I drop leading zeros, but never below eight digits, so small values keep their familiar zero-padded look. The helper takes the first non-zero position, or the string length when everything is zero, and caps it at size minus 8. For itInt I clamp the displayed value to the int32 range and pass NaN through untouched. When reading, I reject any decimal whose magnitude exceeds 2^31−1, or 2^31 when negative. I count in int64 and stop at the first overflow, so very long inputs and runs of leading zeros cannot overflow the count.

Tests should pin down: -1 octal gives 37777777777, 8 gives 00000010, 300 binary gives 100101100, 16777217 octal gives 100000001, and 5 binary stays 00000101. Both int32 bounds should convert, and values one past either bound should fail.